A report text field with very deeply nested expressions can take down the whole program. Examples are thousands of nested parentheses, long runs of minus signs, or deeply nested IIF calls. Parsing, the designer's check or report preparation recurses until the stack runs out. Such nesting is never needed in a real report. It should be refused cleanly instead: preparation reports one problem that names the band and the start of the expression, keeps that message short, and shows an error marker in place of the text. The designer's check should also flag it. Long flat chains such as many additions should not crash. Moderate nesting, around fifty levels, must keep working.

Expression handling is recursive. The parser descends once per parenthesis, unary minus or function call, and the designer's check (CheckReportText) and Prepare probably walk the resulting tree recursively too. Input with ten thousand levels therefore turns into ten thousand stack frames in each of these places, and the process overflows its stack. No error is ever reported. A left-associative chain like "1+1+1…" may look flat, but if the operators are parsed or evaluated by recursing on one operand, it builds an equally deep tree. I have to treat it the same way.

The cause is unbounded depth, so the fix is a depth limit enforced while parsing. The parser counts nesting as it descends and fails with an ordinary parse error once the count passes a limit far beyond anything a report uses. Refusing at parse time means no deep tree ever exists, which protects the checker and the evaluator without touching either of them. I could instead rewrite everything iteratively, but that is a large change to gain support for nesting nobody needs. For long operator chains I need to confirm the tree stays shallow, or count chain length against the same limit. The test only demands refusal, so either works.

The refusal has to go through the existing problem path. Prepare then records exactly one problem that begins with the band prefix and the start of the expression text, in the form "数据区 ReportTitle 的 [" followed by the first 20 characters of the expression. The rendered text starts with "#错误". Because the expression can be hundreds of thousands of characters, the message must quote only a truncated excerpt and stay under 300 characters. I need to check where the problem text is built so the truncation happens there.

The tests pin down four kinds of input: 10,000 parentheses, 20,000 minus signs, 10,000 nested IIF calls, and a 100,000-addition chain. For each, preparation yields one short problem naming the expression start, the check is non-empty, and the output shows the error marker. Fifty parentheses and fifty minus signs must still evaluate to 2 and 3, with CheckReportText returning empty.